The declared-subcommand tests check on-demand declaration against a sample command tree that exists only for tests. That tree is not the command tree palavox actually ships. The shared test helper is being moved onto palavox's real root command, so help and other user-facing texts get asserted on the tree users see them from. The on-demand tests should follow. Their fully declared baseline, and the root they declare children onto, should both be palavox's own root command, so the on-demand behaviour is proven for the real tool.

Right now `onDemandTool` calls `sample::makeTool()` twice. The first call gives it an eager tree whose children it wraps in counting declarers, and the second gives it a fresh root to attach them to. The expectations for `--version` and for the parameterised words come from `sample::tool()`. The shared helper header no longer offers the `sample` namespace: it now exposes `parsertest::palavox()`, built from `Palavox::rootCommand()`. So these tests have to move to palavox's tree.

The catch is that the on-demand test needs the children of the root as fully declared commands, so it can copy each one into a declarer. It also needs a fully declared tree to compare outcomes against. I can't tell from the helper alone whether `Palavox::rootCommand()` itself declares its children up front, so I won't assume either way. I'll add a `fullyDeclared()` function that copies each child from `parsertest::palavox().subcommands()` into a vector and attaches them with `withSubcommands` onto a fresh `Palavox::rootCommand()`. That gives a baseline whose children are all declared before parsing, whatever the root does. It's a function-local static, so it's built once, and the parse results it produces can keep pointing into it, just as the helper's own tree does. `onDemandTool` then iterates `fullyDeclared().subcommands()`, wraps each copied child in a lambda that bumps `declarations[name]`, and attaches the declarers to another fresh `Palavox::rootCommand()`.

Every place that compared against `sample::tool()` now compares against `fullyDeclared()`. The assertions stay the same. Words that pick a command declare only that command. `--version` on the root declares nothing and prints what the declared tree prints. Each parameterised word list gives the same outcome on both trees. Palavox has more top-level commands than the old sample had, such as llm, summarize and destinations. The existing parameter lists should still hold, though they are probably worth a look so that one of them covers those commands.